Preview pages are handed between the preview code and the frame as bare path text. If what sits on that path changes before the viewer reads it, for example when a temporary folder is a link that gets swapped, the viewer can show a file other than the one the preview made. The frame should show exactly the page that was created, held for as long as it is shown, and its tests should check this.

The frame's `createBlankPreviewPage` job currently returns a `std::u16string`. `FolderClickStartsListingInOrder` stubs it with the literal "/w/Tmp1.html" and expects the view to receive "page /w/Tmp1.html". The job now returns a `qolm::CWorkingFile`, and the frame shows the page through that value's `PinnedPath` while it holds it. A made-up path string can no longer stand in for the result.

So the test has to create a real working file. I'll make a `CScratchFolder` and have the stub call `qolm::CreateWorkingFile` on it with ".html". The stub records `PinnedPath` and returns the file by value, so the frame owns it. The expected call sequence then uses "page " + that recorded path. This pins down that the frame passes on the pinned path, not the text of `Path`.

I also assert that the recorded path ends in ".html". If creation failed, the path would be empty, and the sequence could still match on a bare "page ". The rest of the expected order stays as it was: clear viewer, clear grid, page, tab 0, pump, caption, log message.

This file needs `app/WorkingFolder.h`, plus the test-support headers. `CScratchFolder` and `EndsWith` probably come from `PreviewTestSupport.h`. I'm not sure yet why `StoredZip.h` is included here, so that needs a look.

Other callers and tests change with this: `IPreviewSink::ShowViewerPage` now takes the file, and other tests call `CreateWorkingFile(...).Path()`.